There are two copies of the same sixteen-bytes-at-a-time scanning loop in this file. The parameter reader stops at '>', and the tokenizer's reader stops at quotes as well. The two copies have already drifted apart. The parameter version accepts a null destination and then consumes the bytes without storing them. The later version always writes to its destination, so a caller that only wants to skip a run has no way to do so.

I want one loop behind both readers, with the same skip-without-storing behaviour everywhere. Both readers should keep their current stopping bytes and room limits.

Today `copy_params` scans the buffered input from `infile_available`. It ORs `below16(..., 0x20)` with `match16` against a local `kEnd` of '>', plus a sentinel bit `0x10000u`, and takes `first` of the result to find the run length `k` within each sixteen-byte block. When `n + 16 <= room` it stores the whole block with `copy16`, relying on later stores to overwrite the bytes past `k`. Otherwise it uses `memcpy` for exactly `k` bytes. It does the store only when `dst` is non-null. The template `copy_until`, further down after `read_params`, is the same loop with a caller-supplied `stops` array. It writes unconditionally, so it cannot take a null `dst`.

The cleaner shape is to keep the template and have `copy_params` become a thin wrapper that passes its one-byte '>' table. The template gains the `if (dst)` guard, which costs nothing for callers that do store. A fresh third helper would leave the duplication in place, and parameterising `copy_params` would mean rewriting every tokenizer call site. The template is already generic over `K`, so the '>' case is simply `K == 1`. Since the loop no longer sits under `using namespace bytescan`, it needs the qualified `bytescan::` names throughout.

The template has to move above `copy_params`, into the anonymous namespace near the top, because the wrapper must see it. I still need to confirm that the tokenizer's callers later in the file resolve it the same way once it has internal linkage. Those callers appear after that namespace closes, so I expect it does. The old definition goes away entirely so that two overloads do not coexist.

Several edge cases need to hold. The `room` cap must trim `avail`. The `n + 16 <= room` test must still protect the destination when fewer than sixteen bytes of room remain, so the `memcpy` path handles the tail. A run that ends exactly at a block boundary has to continue into the next block. Tests should check that `copy_params` still stops at '>' and at control bytes and respects `room`, including when it is not a multiple of sixteen. They should also check that a null `dst` consumes the bytes and returns the count, and that the tokenizer's reader still stops at quotes.